The status bar shows the user, branch and server, but it does not say how many records the active screen currently lists. Users reviewing a maintenance grid want to see the count in Portuguese, in singular or plural as fits. They want no count when the screen lists nothing.

Today MainWindow builds three status labels in its constructor: user_ and branch_ as normal widgets, and server_ as a permanent widget. Nothing reports record counts. I'll add a fourth label, listed_, with object name "statusListed". I'll place it as a permanent widget before server_, so it sits beside the server on the right. A setter takes an int and fills the label with "1 registro listado" for one record and "%1 registros listados" otherwise. A negative value clears the text, so screens without a grid leave the bar clean. Zero reads "0 registros listados", which is probably right for an open but empty dataset. ListedText exposes the label for tests, matching UserText and the others.

The window itself stays unaware of screens. HostApp polls the active form's dtsPadrao data source on a timer, which saves adding a hook to every screen. The screenshot path pushes the count straight away, so pictures show a current value and not one up to a tick old. A test should pin down the plural, singular and cleared texts, and check that ListedRecords(nullptr) returns -1.